Several test and fuzz sources do not match the project's formatter style. Some lines run past the column limit, some one-line function bodies and hand-aligned initializer tables are laid out differently from what the formatter produces, and trailing comments are padded to line up. Running the formatter over these files therefore produces spurious churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the value-codec test, the loop over `Case` entries wraps its braced list in a way the formatter rejects. The `samples` array in `EncodingMatchesTheReferenceAndDecodesBack` is wrapped freely rather than column-packed. Elsewhere, `kAllTypes` and `kTypeKeywords` carry extra alignment spaces. A `FUZZ_CHECK` loop and a `defaultValue` cast expression probably overflow the line limit. `first_block`/`last_block` sit on single lines, and a trailing comment in the Refresh test is padded out to match its neighbours. None of this affects the logic; it just diverges from what the formatter emits.

The simplest fix is to accept whatever the formatter produces rather than tune the configuration to keep the hand-made alignment. Preserving the old column layouts would need special options or off/on markers scattered through the tests, and that is more upkeep than it is worth. The main risk is a change in meaning, so I'll check that every initializer keeps the same elements in the same order. That covers the `Case` values, the `samples` list ending in `-2147483647 - 1`, `kRows` and `kFullPage`. I'll also confirm the reflowed `else FUZZ_CHECK(...)` still binds to the same `if`. No new test is needed. The existing suites and fuzz targets should pass exactly as before, and a formatter check over these files should report nothing.